When a client program tells the simulated robot to walk and then exits or crashes, the simulator keeps the robot walking forever with the last velocity. The real robot does not behave like this, and a stale walk makes later tests and demos start from a moving robot. I want the simulator to stop the robot when the program that set it walking leaves the DDS domain, whether it says goodbye or its lease runs out, and to log that it did so. The old behaviour should remain available through a `--no-watchdog` option, and the usage text should describe it.

Today the simulator runs one `serve` thread per RPC service. Each thread takes requests with `next_request`, optionally applies an injected fault, and hands the request to `robot.handle`. Nothing tracks who sent a request. Once a move_robot call on the loco topic sets vx/vy/vyaw, those velocities stay until some other call changes them. A client that dies mid-walk therefore leaves the robot drifting. The simulator cannot react because it neither knows which participant wrote the request nor hears when that participant goes away.

So I need two facts from DDS: the sender of each request and departures of participants. The node layer now has a `ParticipantKey` (the GUID prefix). `take_next` can fill it in from the sample info, and `next_request` passes it on through an optional `sender` pointer. `DdsNode::on_participant_left` registers a callback that fires on REMOVED or DROPPED participants. On the simulator side, a `Watchdog` object owns the policy. It remembers who last commanded a walk and calls the robot's new `stop_walking` when that participant leaves. It reports through a warning callback, which I route into `output.record` as an event of type "watchdog" so it lands in the JSON log as well.

I could detect disappearance with a timeout on requests instead, but clients legitimately send one move command and then wait. Discovery-based departure is the honest signal and matches "the program left". I also considered putting the tracking inside `Robot::handle`. But the robot doesn't know senders, and the serve loop is already where service and api id meet. So `serve` gets a nullable `Watchdog*`, and a small `is_walk_command` checks the loco topic together with `LocoApiId::move_robot`. I only notify the watchdog when the reply was not injected and its status is 0. A faulted or rejected walk command didn't make the robot move, and its sender shouldn't become the owner of the walk.

Lifetime matters here. The departure callback runs on a Fast DDS thread until the participant is deleted, so the watchdog must be constructed before the node and destroyed after it. I emplace the `std::optional<Watchdog>` ahead of `DdsNode::create` and note why in a comment. The lambda captures `output` by reference, and output is created earlier, so that's fine. `--no-watchdog` simply leaves the optional empty. In that case no listener is registered and the serve threads receive nullptr. Parsing adds the flag next to `--quiet`, and the usage string gains both the synopsis and an explanation line.

Edge cases. A participant that leaves but never commanded a walk must not stop the robot. A second client that takes over walking should become the owner, so the first one leaving doesn't halt it. `stop_walking` reports whether the robot was actually moving, which lets the watchdog skip the warning when the robot had already stopped. It also advances odometry before zeroing the velocities, so the pose stays continuous. The departure callback and the serve threads run concurrently, so the watchdog needs its own locking. That needs a look when I write it.

Tests should cover the following. A client sends move_robot and exits; the sim should log a watchdog event and then report zero velocity and frozen odometry. With `--no-watchdog` the robot keeps moving. A move_robot that gets a fault-injected or non-zero-status reply doesn't arm the watchdog. An unrelated participant leaving doesn't stop a walk, and a takeover by a second client transfers ownership.